The print test file has drifted from the project's formatting style. Some lines run past the column limit: the `print(...)` call with its inline progress lambda, the `QString("w%1-%2.jpg").arg(...).arg(...)` chain, and several `QTest::newRow` rows. Other rows are wrapped by hand even though they fit on one line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and the layout is uneven to read. The file should look exactly as the project's formatter lays it out, with no change to what any test does or checks.

Right now the test file mixes two layouts. Some statements are written on one long line. Examples are the `print(list, { grid.width(), grid.height(), true, true }, { {}, [&](int p, int t) { ... }, {}, {} })` call in the sheet test, the `expected << QString("w%1-%2.jpg").arg(...).arg(i, 3, 10, QChar('0'))` line in the rebuilt-list test, and the rows "7 x 11, tall, no names" and "1 x 1, tall". Others are broken by hand at places the formatter would not choose. Examples are the `natural` ternary in `CountingDecoder`, the "small, own pixels" and "too long even at 5.5 points" rows, and the "none readable, no names" and "out of memory" rows, which are split after the enum value. The file was probably edited by hand without being passed through the formatter afterwards.

I want the file to match the formatter's output exactly, so I run the formatter rather than rewrapping by hand. If I hand-tune, the next formatter run just undoes it. The formatter sometimes picks a layout I would not choose. The inline progress lambda, for instance, gets spread over several lines inside the braced argument list.

I could avoid that by pulling the lambda into a named local first, or by fencing the block off from the formatter. The first changes the code for the sake of layout. The second leaves a permanent exception that someone has to remember. Accepting the formatter's output keeps this purely a layout change.

The formatter also joins some lines. "out of memory" fits on one line, so it is joined. "none readable, no names" moves its whole `<<` chain to a continuation line, and I accept the same for "too long even at 5.5 points". The `natural` ternary moves onto a line starting with `=`. The `.arg` chain gets one call per line, indented four columns past the `QString`.

The part that needs care is that nothing inside the tokens may change. The data-driven tests look rows up by name, so every `newRow` label must stay byte-identical. Expected strings such as "934.3 404.0 727.1 1090.6 img=152x228" must stay identical too, and so must the German reason "Nicht genug Arbeitsspeicher." and the `\u2026` escape in the truncated name. Operand order in each `<<` chain must stay the same, or a column would receive the wrong value.

The formatter only moves whitespace and line breaks, so those properties should hold. I still want to read each rewrapped row once to confirm that the columns `wide`, `tall`, `g7`, `g2` and the booleans appear in the same order as before.

Nothing else has to change along with this file. Other test files touched at the same time carry their own behavioural work, such as the PDF-target cases, the shared decode budget and the settings handling, and this file does not depend on them.

The test for this change is that the file builds and the suite passes with the same rows and the same results as before. A formatter check over the file should then report nothing left to change. Re-running the formatter should leave the file byte-identical, which shows the layout is stable and won't produce churn again.